Timeline lanes with long clips repaint slowly. Drawing every waveform column as its own antialiased stroke makes scrolling and zooming sluggish. Waveforms should render much faster while looking the same: one pixel-wide bar per column, centred on the lane midline.

Right now drawLaneWaveform builds a QPainterPath with a moveTo/lineTo pair for every column whose amplitude exceeds 0.01. Each pair is a vertical segment at x0 + i + 0.5. Then it strokes the whole path with a 1-pixel pen in the lane colour. With antialiasing probably left on by the caller, the painter has to stroke thousands of thin antialiased segments. That is far more costly than the result justifies, since each segment only covers a single pixel column.

I'll fill a one-unit-wide QRectF per column instead, spanning midY - a to midY + a, with antialiasing switched off. The rectangle starts at x0 + i rather than at the half-pixel centre. I'll wrap this in save/restore so the render hint doesn't leak to the caller. The clamp to [0, 1] and the 0.01 threshold stay as they are. Columns at or below that threshold still draw nothing. The QPainterPath include then becomes unnecessary.

A test should check two things. Bars land on the same pixel columns as before, with the same vertical extent. And the painter's antialiasing state is unchanged after the call.